Callers that need to tell "file not found", "already exists", "not a directory" or "permission denied" apart still check raw errno values on the errors our helpers return. That ties them to the Unix system calls. They should be able to ask an error which of these conditions it represents, independent of platform.

At present `pathError` builds an `Error` from the message and the raw errno. Callers then do `e.is(ENOENT)` or `e.is(EEXIST)`, or they skip the helpers and call `unlink`, `link`, `stat` and `opendir` directly so they can inspect errno themselves. I want a mapping from errno to a small `Code` set. ENOENT becomes kNotFound, EEXIST becomes kAlreadyExists, ENOTDIR becomes kNotADirectory, and both EACCES and EPERM become kPermissionDenied. Anything else becomes kNone. The `Error` keeps the errno next to the code, so existing text and errno checks probably keep working.

I route `pathError` through a shared `errnoError(context, errnum)`. I also add a variant that takes a message already worded, for writers that want only the errno text. The message format stays "op path: text". Then callers can drop their headers and switch to `is(Code::...)`. These include the queue, refdata, the rotating log and the atomic-replace temporary-file create. Tests should pin each mapping and show that an unknown errno gives kNone with the message unchanged.